In the split sections view, a very narrow page produces a thumbnail cell so thin that the remove button does not fit properly. The cell should be at least wide enough for that button, while the page image keeps its own narrow shape, centred in the cell.

Right now LayoutCard works out each thumbnail's image width w with SplitThumbnailImageWidth from the page aspect. It then sizes the cell as w + 22 and uses that same width for the wrap test against rightLimit. For a tall, skinny page w can be tiny, so the cell shrinks and the remove button is cramped. I don't want to widen the image itself, because that would distort the page. Instead I'll make the cell width max(w, kMinThumbnailImageWidth) + 22. The wrap check and the cellRect both have to use this one value, or row wrapping and drawing will disagree.

The painter also needs the real image width so it can centre the image inside a wider cell. So I'll store it on the thumbnail as imageWidth. The paint code then needs to use imageWidth for the image rectangle and centre it in the cell; that still needs a look. Cell height stays size + 32. A test should check two things for a very narrow page: the cell width equals the minimum plus 22, and imageWidth stays at the computed w.